Today the writer's output only reaches its log through a pipe that our own process reads and copies. If we are killed or stop reading mid-write, the rest of the log is lost, and a stalled reader can make the writer block or fail. The whole log should come straight from the writer, and our own output should keep getting what it can.

Also, when we start with a standard descriptor closed, a file or connection opened later can take its number and receive output meant for stdout or stderr. That must not happen.

Right now `RunAndWait` with an output callback joins the child's stdout and stderr into a pipe. `ForwardOutput` drains that pipe until the child ends, using a pidfd so that a grandchild holding the pipe open does not keep us reading. The dialog writes every chunk to an `std::ofstream` log. The log therefore depends on us being alive and reading. I'll change the overload to take a `log` descriptor that becomes the child's stdout and stderr directly, so the writer writes the file itself. An optional `follow` callback can still echo progress to our output. It does this by reopening the file through /proc/self/fd, seeking to its end, and waking on inotify IN_MODIFY until the pidfd says the child ended. It falls back to polling every 100 ms when there is no pidfd or watch, and it reads once more afterwards. Only regular files are followed, since a watch on /dev/null would wake at anyone's write. The caller has to open the log with O_APPEND. It unlinks the old log first because it may be another user's, and falls back to /dev/null if creation fails.

Passing a raw descriptor into the child makes a closed descriptor 0–2 dangerous. If our stdout is closed, the log or the X connection could land on fd 1. So I'll add `OpenClosedStandardDescriptors` and call it first in `PrepareProgramOutputs`. Tests should pin down that the log gets everything the child wrote, including what it wrote right before exiting. They should also check that `follow` gets the appended text and that children still inherit none of our other files. The existing test's call needs the new `fd` argument.